On the products table, the row-action buttons (such as the adjust button) all have the same accessible name whatever row is selected. A screen reader user hears "AJUSTE" and cannot tell which product it acts on. Each button should also say the current product's name.

Today Products::buildTable gives the record table a row-description callback that maps the view row through m_table->sourceRow and returns the record's name, or an empty string. That name only goes into the bar's accessible description. The button's accessible name stays the bare action name, so a button that is read by itself says nothing about the record. The record table now has a setRowName hook. When refreshBar runs, it appends the simplified row name to each action button's name, and it falls back to the plain action name when the row name is empty or no row is current.

The lambda already gives exactly the value I need, so I pull it into a local, productName, and pass it to both setRowDescription and setRowName rather than copy the sourceRow logic. Copying is safe because it only captures this. A test should check that with a product selected the adjust button's accessible name is "AJUSTE <name>", and with no selection or a nameless product it is just the action name.